When the build uses a hardened C library, the replace-a-file code raises a compiler warning. The failing call is the one that keeps an existing file's owner and group. The unused-result warning survives the cast to void, so it still shows up. Builds should be warning-free. The comment should also say what happens when the owner cannot be kept.

In ReplacingFile::open, when the destination already exists, I copy its permission bits onto the temporary with fchmod. Then I call fchown with the old uid and gid and throw away the result with a (void) cast. The hardened C library declares fchown with an unused-result attribute, and that warning is not quieted by a cast to void. The build therefore warns here even though ignoring the result is intended. The ownership change is best effort: it works when we are root or belong to the group, and otherwise the file just stays ours, the same as a newly written file would.

Instead of a cast, I'll bind the result to a const int and mark it [[maybe_unused]]. That satisfies the attribute and adds no branch, because nothing should change when the call fails. I'll also fix the comment to say what happens when we can't keep the owner, and why the cast doesn't work. Behaviour stays the same, so no test change is needed. The check is simply that the hardened build compiles without this warning.